The NetworkModesFilterRealCandidates test hands the TURN server URL to the ICE server list through a pointer into a temporary string, which is gone before the list is used. The test can read freed memory and pass or fail by chance. The URL must stay valid for the whole test.

Right now `url` holds the TURN address without a transport. The second `relmux_ice_server_t` entry takes `(url + "?transport=udp").c_str()`. That concatenation is a temporary that is destroyed once the array initializer finishes, so `servers[1]` keeps a dangling `const char*`. Whatever reads `servers` later, probably the peer setup in each case, sees freed memory. Under a sanitizer that is a use-after-free report. Without one it is a silent, unstable URL. The phone options concatenate the same suffix again, but that copy goes into a Json value and is fine.

Both uses want the `?transport=udp` form, so I can build `url` with the suffix included from the start. Then `url.c_str()` points into a named string that lives as long as `servers`. This is simpler than keeping a second named variable. It also drops the duplicate suffix, and the two sides can no longer disagree about the TURN address. The first entry uses a string literal, so it needs no change.

The test's behaviour should otherwise stay the same. Run under a sanitizer, it should no longer report any access to freed memory.